A file our CSV writer produces does not always read back the same. When a header has a single field that contains semicolons or TABs, the reader takes those for the separator and splits the header wrongly. Every written file should read back with its exact fields. The reader should also accept an in-memory source, so tests can check write-then-read without temporary files.

Today CsvReader keeps a path from its constructor, and Read opens a QFile on it. The only way to feed it bytes is through the file system, which is why the test helper ReadBytes writes a temporary file. I will make Read take its source on each call. One overload takes a path, opens the QFile and keeps the line-0 "cannot be read" error. The other takes a QIODevice that is already open, and holds the reading loop. The reader then keeps only the separator, and I avoid storing a device reference that could outlive its owner. The final check cannot use QFileDevice::error on a plain QIODevice, so I test whether the device stopped before atEnd. For a sequential device that probably still needs a look. Importer::ReadFile moves to the new call. The byte order mark becomes a public constant on CsvReader so the writer and the tests share it.

The real fault is in the writer. NeedsQuotes quotes only comma, quote, CR and LF, so the reader's separator detection can read ';' or TAB in a one-field header as the separator. Quoting those two characters as well fixes it. I will factor out a static Line so tests can build bytes without a file. The tests should pin down that headers like "a;b;c", or "a\tb\tc" with "d", read back with separator ',' and the same fields, and the round trip should cover a field with a TAB.